At login, the hidden prompt asking for the browser cookie cannot take a whole "Cookie:" header copied from the browser. Such a header easily runs past a thousand characters, and it gets cut off, so the BDUSS and STOKEN values at the end are lost and login fails. Pasting the full header should work, and nothing of it should be echoed.

The terminal reader caps any answer at kAnswerSize, which is 1024 today. That limit is fine for passwords and captcha answers. A real browser Cookie header carries many tracking cookies before the credentials, though, so the part we need sits well beyond the cap. I could make login strip or search for BDUSS/STOKEN some other way. But the header has to arrive whole first, and the root limit is the buffer. A canonical terminal line holds at most 4095 characters, so raising kAnswerSize to 4096 covers anything the tty can deliver in one line. A bigger number would buy nothing, so I'll raise the shared constant and note why in its comment. Whether anything else sizes buffers from it still needs a look.

The test builds a header of at least 2500 characters out of filler cookies, with BDUSS and STOKEN at the end. That is past the old cap and safely under the tty line limit. At the hidden Cookie question it checks that echo is off, that login exits 0 and reports "已登录: corvane_demo", and that the STOKEN value never appears in the output.